Printing from the food-list part of the app does nothing today. The nutrient views are built with no printer, so their Print button prints nothing, and the File menu has no way to print a food list. Both should print real reports through the app's printer setup.

The food-list feature constructs NutrientViews with a null printer. The views then substitute a do-nothing printer whose print dialog acts as if cancelled, so the Print button in those dialogs silently produces nothing. The File menu has the document items, merge, and recent files, but no print-list entry. I want one shared Qt-backed report printer that the whole app uses. Then Print Setup, the printer font from preferences, and a --print-to output directory for tests all apply in one place. That is better than each feature holding its own QPrinter.

Here I pass QtReportPrinter::shared() to NutrientViews, which now takes a reference, so its null fallback goes away. I add the print-food-list command right after the merge action, using the active window. MainWindow hooks the font source and clears it in its destructor. main() routes jobs when --print-to is given. A test should press Print in the Foods view with jobs sent to a directory, then check the resulting PDF's text.